Some hosts delete the plugin instance on their own thread while the message thread may be running the processor's periodic 66 ms callback. Stopping the timer in the destructor does not wait for a callback already in progress, so that callback can run against a half-destroyed processor. Destruction must be able to happen from any thread. Tests and tools must still be able to call timerCallback directly.

Right now KickProcessor inherits juce::Timer. The constructor calls startTimer(topTimerMs) and the destructor calls stopTimer(). As I understand it, juce::Timer's stop is only reliable on the message thread. When a host destroys us on another thread, a timerCallback may already be running, and nothing makes the destructor wait for it. That callback then touches members such as the parameter listener and the envelopes while they are being torn down. I plan to drop the Timer base class and make timerCallback a plain public method, no longer an override, so tests and tools can still call it directly. The timing moves into a member, an AnyThreadTimer that holds a lambda which calls timerCallback. Its stop() has to block until any callback in flight has finished.

I declare the timer after the envelope members. I stop it explicitly first thing in the destructor, before the listener is removed, and I don't rely on member destruction order to do that. The shared message-pump helper for tests is probably moving into its own header so that a timer test can reuse it. A test should destroy the processor from a worker thread while the message loop is running callbacks, and check that no callback runs after stop() returns.